Screen readers announce the small tinted icon tiles in rows and cards as separate, unnamed elements. The row or card already names the item in words, so the tile only adds noise. It should be skipped so people using assistive tech hear each item once.

Right now the TintedTile constructor only fixes its size policy and size, so Qt exposes it as an ordinary widget in the accessibility tree. A screen reader stops on it and has nothing to say, because the tile is only a painted picture of what the neighbouring title or card already states. I'm going through the decorative widgets one at a time (hairline rules, symbol views, spinners, app icons, noise and ambient backgrounds). For each I use the shared design::setHiddenFromAccessibility helper rather than inventing a per-widget accessible name, since a name would only repeat the text beside it.

I call it in the constructor so every tile is hidden from the moment it exists. setLook only changes appearance, so it doesn't need to touch this. I add a short comment saying why, as some of the other widgets have. A test should build a TintedTile and check that its accessible interface reports it as hidden or ignored, and that this is still true after setLook.